The "Backup directory" button opens a generic file dialog. It starts wherever it likes, with nothing preselected, even when a working folder is already set. It also brings along a type-in path field and folder-creation controls that have no place in simply choosing an existing backup folder. I want a plain browse-for-folder window instead: a "Backup directory" caption above a tree of folders, plus OK and Cancel. It should open on the current working folder when that folder exists, and otherwise on the desktop, or the home folder if there is no desktop. Cancel must leave the working folder unchanged.

Today `PickBackupFolder` takes only a parent. It builds a `QFileDialog` titled "Backup directory" in `Directory` mode with `ShowDirsOnly`, and returns the first selected file with native separators, or nothing on cancel. Because it never sees the working folder, it cannot open there. The dialog also carries its own filename line edit and extra buttons. The existing test reflects this. It seeds the window with the literal "/kept", rejects the dialog and checks the edit kept "/kept". It then drives the picker with `setDirectory` and `accept`, and checks the window title.

I could keep `QFileDialog` and pass the folder through `setDirectory`. That would fix the starting point, but the dialog would still offer typing and folder creation, and its child widgets vary with platform and native-versus-Qt mode. So I'd rather write a small `QDialog` of my own, `TBackupFolderPicker`. It has a label named "Caption", a `QTreeView` named "FolderTree" over a read-only `QFileSystemModel` that lists directories and drives only, and a button box with OK and Cancel. `SelectedFolder()` returns the current index's path with native separators. `PickBackupFolder` gains a `currentFolder` argument, hands it to the picker, and treats an empty selection like a cancel. The caller behind `BtnTempDir` probably has to pass the edit's current text; that call site still needs a look.

The start folder needs care. If the given folder is empty or not a directory, the picker falls back to the writable desktop location. If that is not a directory either, it uses the home path. If the model cannot produce an index for the folder, nothing is selected. OK is enabled only while a folder is current, both at construction and whenever the current item changes.

The old test's "/kept" no longer works as a seed: it does not exist, so the picker would fall back to the desktop. I switch it to a `QTemporaryDir`. The cancel case then first checks that `SelectedFolder()` equals that folder and afterwards that the edit is unchanged. The accept case finds "FolderTree", sets its current index to the chosen temporary folder through the model, and invokes `accept`. One thing to watch: `SelectedFolder()` converts to native separators, so comparing it with `QTemporaryDir::path()` may need checking on platforms where the two differ.

I also want a data-driven test that builds the picker directly with an existing folder and with a missing child of one. It should pin the caption text "Backup directory", the absence of any `QLineEdit`, exactly two push buttons, and the start folder: the working folder, or else the desktop-or-home fallback computed the same way the picker does.